The command-line downloader still claims success when nothing could be written. With `--help > /dev/full` it exits 0. `--output` given twice quietly keeps the last one. Saving to a folder or to an over-long name is not reported clearly. Started without any display, it fails unhelpfully. The wait message says "1 second(s)". Each of these should give the system's own reason and the right exit code. Devices given as output must be written to, never replaced. The tests should also prove that a non-root user can download twice from the same port and is refused an unwritable folder before the tester is asked.

Today the command-line test only checks unwritability with one row: it passes the temporary folder itself as `--output` with "answer", expects exit 4 and "could not be written", and so lets the tester be asked first. The other side now returns a result from `CommandLinePlatform::write`, routes help, version and port listings through a check on standard output, refuses repeated options, explains a missing display, and keeps an English catalogue loaded. The tests have to pin each of these. Otherwise they will slip back without anyone noticing.

The hardest cases to provoke honestly are real device outputs. A regular file cannot reproduce "No space left on device", so I want real character devices. I create them with `mknod` in the test's own folder, using major 1 with minors 3 and 7, which are the null and full devices on Linux. I put them in the temporary folder rather than pointing at /dev so that a bug which replaces the output file cannot damage the system. After every row I check that both are still character devices, which pins "written, never replaced". Making nodes needs root, so `makeNode` returns an empty path on failure, and rows that mention NULL or FULL fail with a message saying why.

To point standard output at the full device, I let `run()` take an optional file for standard output. The row syntax gets a "> FULL" marker, and everything from ">" on is cut from the arguments. The "without a display" row has empty arguments, so splitting must skip empty parts or the program would receive an empty string. That row probably relies on the test environment having neither DISPLAY nor WAYLAND_DISPLAY; I still need to check how the environment is built there. The expected text for FULL contains the node's path, so I substitute it in `says` too.

The folder row changes meaning. It now expects ": Is a directory" and no "answer", so the tester must not be asked at all. A 300-character name should give "File name too long" the same way. The null device saves and exits 0. The full device is accepted up front but fails on writing with exit 4 after the tester answered. "--output twice" expects the new usage error. The wait row now ends in "1 second.\n", which only holds if the English catalogue supplies the plural form.

Permission failures cannot be tested as root, and CI often runs as root. So a separate slot re-runs the program through `setpriv` as nobody/nogroup with supplementary groups cleared. It skips when the test is not root or `setpriv` is missing. It opens the simulator's port and the temporary folder to others and makes a `readonly` subfolder that keeps root's default permissions. Two consecutive downloads must both succeed with the payload intact; this catches a port left unusable by a first run as an ordinary user. Then an output inside `readonly` must exit 4 with "Permission denied". The tester's received byte count must not grow, proving the refusal comes before the request.

The existing invariants stay in both paths. Nothing appears at FOLDER/a, and the tester is asked only in rows marked "answer" or in the timeout row. The new state, the standard-output path and the nobody flag, is reset in `init()` so one row cannot leak into the next.